The two wizard-wide tests, the one checking that no two controls on a page share a mnemonic and the one checking that every Tab stop is a visible control, each build their own keyboard layouts, document and wizard sheet, then step through every page after the intro and confirm it became active. The setup and page walk are copied almost word for word. Any change to how the wizard is built or shown for these tests has to be made twice, and the copies can drift apart. I want one shared way to visit every page, with both tests keeping their current checks.

Today each test builds an XkbKeyboardLayouts for "us", a CPenmarkDocument and a CPenmarkDlg, gives the sheet the layouts, runs CreateWizardPages, shows it, and loops from index 1 up to PageCount(). For each page it calls SetActivePage, processes events and asserts that ActiveIndex() matches before running the real checks. The mnemonic test does this inside a loop over languages, creating the layouts once outside that loop and a fresh document and sheet for each language. The Tab-stop test does it once. The only parts that actually differ are the per-page checks.

I'll pull the setup and the page walk into a small template in the anonymous namespace that takes a callable and hands it the sheet and the page index. A template keeps the call site plain and lets gtest's EXPECT macros run inside the lambda. The mnemonic test keeps its language loop: it sets the current language and then calls the walker, so each language still gets a sheet built after the switch, which is what the labels depend on. The layouts object moves inside the walker, so it is now built once per language rather than once overall. That is cheap and makes every walk self-contained, and the sheet still only holds a pointer to layouts that outlive it within the same scope.

One thing to keep in mind is ASSERT_EQ inside a void helper. A fatal failure now returns from the walker, not from the whole test. In the mnemonic test that means a failed page switch for one language stops that language's walk, and the loop moves on to the next language instead of ending the test. Since the failure is still recorded, I'm fine with that, and it probably reports more. The final SetCurrentLanguage(Language::English) reset stays where it is, after the loop.

Inside the lambdas the bodies stay the same. The Tab-stop check starts from the Cancel button, follows nextInFocusChain and compares against &sheet, so the lambda must take the sheet by reference. The mnemonic lambda captures lang, presumably so its failure messages can still name the language. I need to check that lang is really used there so it doesn't trigger an unused-capture warning.

No new test is needed. This is a pure refactor, and the existing two tests should keep passing with the same per-page assertions. What matters is that both still visit every page from index 1 to the last, that the mnemonic test still covers every language, and that the language is reset to English at the end.